The File menu shows Ctrl+N beside Select, Ctrl+O beside Remove and Ctrl+S beside Repair, but the keys do something else. Ctrl+O opens the same file dialog as Ctrl+N, and Ctrl+S starts a save instead of a repair. Users who trust the labels get the wrong command. Each key should run the command printed beside it, and only while that command is allowed. With nothing listed, Ctrl+O and Ctrl+S should do nothing. The frame tests should pin the shortcuts to the menu, and the toolbar logo check should stop using a window size too small for the logo.

Today the document's keyboard handlers disagree with the menu. `CPellamDoc::OnFileOpen` just calls `OnFileNew`, so Ctrl+O opens the "Open" file dialog. `OnFileSave` checks `SaveAllowed` and calls `OnStartSaveJob`. The frame tests enshrine this. `CtrlOOpensTheFileDialogNotRemove` presses both O and N and expects the file dialog each time, with the list left at two rows. `CtrlSSavesOnlyOnceSaveIsAllowed` repairs first and then expects Ctrl+S to write the `NOVRAK_` file into a destination folder. The menu text is what users read, so the handlers are wrong, not the labels.

I could relabel the menu to match the keys, but that leaves Remove and Repair with no keyboard route and keeps Ctrl+O as a duplicate of Ctrl+N. Instead I route Ctrl+O to `OnRemoveFiles` and Ctrl+S to `OnStartRepairJob`. Both are guarded by the view's `RepairAllowed`. That flag is set once `AcceptSelection` lists files, so with an empty list neither key does anything. I still need to check whether `RepairAllowed` drops while a worker runs. If it does not, Remove during a repair would need its own guard.

The frame test becomes a single case covering all three keys. First it reads the shortcuts of actions 32773, 32774 and 32775 through `QKeySequence::PortableText` and expects "Ctrl+N", "Ctrl+O" and "Ctrl+S". That ties the keys to the menu entries rather than just to behaviour.

The test then presses Ctrl+O and Ctrl+S on an empty list. Commands may be posted rather than run inline, so a short wait comes before asserting that no message box appeared and no worker is active. Ctrl+N must still bring up a file dialog titled "Open".

After that, the test lists two inputs and selects row 0. Ctrl+O should leave exactly one row, and it should be the no-directory sample, which proves the selected row was removed. Ctrl+S should then make `RepairHasRun` true. When the worker finishes, the remaining row should carry image 1, the repaired look, and no boxes should have appeared. I wait with timeouts instead of checking immediately, for the same posting reason. The old destination-folder and output-file checks go, since Ctrl+S is no longer a save.

In `LogoSitsAtTheRightOfTheToolbarRowOnEveryResize`, the 650×450 case probably sits at or near the least window size. There the toolbar row is too short to hold the whole 245×50 logo at `width - 250, 28`, so the exact-geometry check is not meaningful. I move that case to 800×450 and add a comment pointing to the least-size test, which covers the cramped case. The other two sizes stay as they are.